When http_proxy holds a mistyped value, such as a host with blanks or stray colons, an unclosed IPv6 bracket, or "http:/host" with a slash missing, the proxy reader should not guess at what was meant. The probe should ping directly and show a notice. That notice must never show the user name or password from the value. Control characters should not reach the status bar, and an overlong value should be cut short.

Today ReadSystemProxy trims the value and splits off a scheme at "://". It treats any non-http scheme as unusable and otherwise goes on parsing the rest. A value like "http:/127.0.0.1:3128" has no "://", so the "http:" part is probably taken as a host named "http". Hosts with blanks or brackets are not rejected either. I want a separate "malformed value" reason for these. It checks that the scheme text is a real scheme. When there is no "://", a scheme-like prefix followed by ":/" also counts as malformed. Host names are limited to letters, digits, '-', '.' and '_'.

The notice quotes the value, so I add a public ShownProxyValue that hides everything up to the last '@' as "...". It also turns non-printable characters into '?' and cuts the text at a fixed length. Because it is public, tests can call it directly. I will cut the credentials off once the scheme checks are done and before the checks that follow, so no error text can carry them. Tests should feed values such as "http://[", "http:/127.0.0.1:3128" and "http://bob:hunter2/x@[::1". They should check that the password never appears in the notice, and that the program still starts up and pings directly.